Undoing a rename run requires a journal that records which file each planned row refers to, and a file's identity includes its inode. Today the rename list keeps only paths and names, so the inode the folder listing already supplied is thrown away. The journal would then have to stat every file one at a time before a run. The inode from the listing should stay with each row.

RenameRow currently holds the path, the new name, a mark and a failure code. InsertNew takes only a vector of paths, so when Drop gathers files, any inode the listing returned is dropped at insertion. I add a uint64_t inode field to the row, defaulting to 0 to mean "not known", plus an inode(i) accessor. InsertNew gets an optional parallel vector of inodes. A defaulted, empty vector keeps existing callers such as the undo run's list-building compiling unchanged, and their rows get 0. A side map keyed by path is the obvious alternative, but it would drift whenever rows are removed or merged. Keeping the inode inside the row means it moves through the sort and merge together with the path.

The row type is built by aggregate initialization, so every RenameRow initializer has to include the new field in position: both Insert and InsertNew. Inside InsertNew the inode must be read at entry.position, the original index, and not at the sorted index. Duplicates are skipped, so the kept row must carry the inode of the first occurrence. Tests should pin down that inodes follow their paths after sorting and after duplicate removal, and that an empty inodes vector leaves every row at 0.